The check that the program's folder, its configuration files and its hook scripts can be changed only by root runs too late and looks too narrowly. It runs after client.json is loaded, after the lock, the status file and the log are already in use, and `--clean` never runs it. It checks only the nearest folders, follows links in place of configuration files, skips the program file itself, and accepts a hook script that does not exist yet. I want the whole chain judged before the run touches the folder. I also want a warning when user.json, which holds the cloud credential, is readable by others.

Today `checkProgramFiles(programDir)` collects paths for user.json, client.json, rsync_excludes_linux.txt and the hook scripts named in the already loaded `gClientConfig`. For each one, `addFileAndFolders` adds the parent folder, the canonical file's folder and the canonical file. `checkPath` then stats each path and refuses if it has a group or other write bit or a non-root owner, and it offers a chown/chmod mending line. A path that stat reports as ENOENT or ENOTDIR passes. Besides preflight, the only caller is `initClient`, after `loadUserConfig` and `loadClientConfig`, and by then the lock, the status file and the log have already been set up from the folder.

The gaps follow from that. A missing hook script passes, so another user who can create it gets it run as root later. Only the immediate and canonical parent folders are looked at, not the folders above them. Canonicalising first also means "hooks/../pre.sh" is judged differently from how the kernel resolves it after the link "hooks". A symbolic link in place of user.json or client.json is simply followed. The executable is never checked. Cleaning never checks anything. And the hook paths come from whatever client.json the launch loaded, which may not be the one in the judged folder.

I'll rebuild the check on `judgeTrust` and `refusalLine` from base/trusted_path, which judge a whole path the way it resolves. I won't patch `checkPath` to walk ancestors, because that would duplicate what the shared judge does and would drift from the hook-time recheck. The new signature takes the program file (callers pass "/proc/self/exe") and a `Purpose`. It judges the program file and the folder first. For user.json and client.json it uses lstat and refuses a link outright with a plain message; a missing file is fine because its folder already passed. The excludes file matters only for migration and is judged without the link refusal. Clean stops before the hooks, since it does not run them.

The hook scripts are read from dir/client.json directly with `readRegularFile`, as the loading reads it: a regular file, not through a link, at most 1 MiB. Decoding is lenient, so a bad file or a member of the wrong type yields no scripts and leaves the loading or the transfer to report it. Relative paths are joined to dir and are not made canonical. A `missing` verdict gets its own message naming the key under Client.Rsync.Scripts and saying to create the file or set it to "". The old mending text with `forShell` and `octalMode` goes away. Separately, `readableCredentialWarning` reports a group- or other-readable user.json with its mode and a `chmod go-r` line.

Around this, main needs to call the check before the lock for both migration and clean. `initClient` drops its call. Preflight passes the new arguments and shows the credential warning, and `loadUserConfig` prints and logs it too. The status file and metrics should take their settings from the judged folder's client.json. `runHookScript` should rejudge before executing, because hours may pass between start-up and the hook. The log opens need to refuse links and non-regular files.

Tests should pin down the following. A link standing in for client.json or user.json is refused. A missing PreScript is refused with the key named in the message. A group-writable ancestor folder is refused. "hooks/../pre.sh" under a linked hooks folder is judged where the kernel would resolve it. Clean ignores the hook scripts and the excludes file. An oversized or malformed client.json yields no hook refusal from this check. A readable user.json produces the warning, and a 0600 one does not.